Some invoice forms need to print every bill title of a note, not just a fixed number of slots. Each title's number, due date and value should follow the previous title along the line and wrap to the next line when it would pass the form's margin.

Today the shared cells offer `FaturaCanonica`, a single title slot at fixed positions: number on one line, due date two lines below, value three lines below. A form has to lay out each slot itself, so it can only show as many titles as it reserves room for. I want a shared cell that takes a start line and column, a right margin and a gap. It prints one text per title, made of the number, the due date and the money-masked value separated by two spaces. It moves right by the text's length plus the gap, and wraps back to the start column on the next line. I will declare it next to the other cells and build it as a `Bloco` named "faturas", so editions can address it like the rest. It opens the titles through `Faturas()` by `SEQUENCIAL_NOTA_SAIDA`.

The wrap condition is `coluna + length > margem`. A text that ends exactly at the margin stays on its line. Which forms should switch to this cell still needs a look. Tests should pin down several cases: a note with no titles prints nothing, the gap between titles is applied, and the wrap happens at exactly the margin boundary.